Every command handler in the process shares one hidden, static pipeline. The studio link and the measurement worker therefore see each other's results. Executed commands pile up until some capture-class command clears them, or until the process ends. There is depth and "answered" bookkeeping so that nested messages and same-class replacement behave.

I want each owner to hand its handler the pipeline it should work on. The studio's handlers should share one pipeline, so a capture in one connection is what the next connection searches. Command objects should be freed once their message is answered. Their findings should stay in the pipeline until the next capture.

Today `JsonCommandHandler` keeps a file-local `Pipeline` holding raw `AbstractCommand*` pointers, an `answered` count and a nesting `depth`. `MessageScope` snapshots `answered` at the outermost message. `lastCommands()` exposes the vector statically, and `clearDataOfLastCommands` wipes it when a capture-class command arrives. The command objects serve double duty. They are the record of what was found, and they own the reply bytes, so they cannot be freed at the end of a message. That is why everything lives process-wide and needs the replacement and depth logic. It is also why a nested message containing a capture is awkward: clearing the pipeline would touch commands of the enclosing message that are still running.

I want to separate the two roles. Results go into a pipeline object that the handler receives by reference and does not own. The commands of one message go into a local vector of `unique_ptr`, which `parseAndExecuteCommands` fills. That vector lives until `sendReply` has sent the last command's `TcpReply`. A capture then empties only the pipeline's data, never a command object, so nesting is harmless. I can drop `MessageScope`, `isSameClass`, `lastCommands`, `clearDataOfLastCommands` and `executeCommand`.

Execution moves to `AbstractCommand::execute(pipeline)`, which takes `Kt7Util::CameraLock` itself. The handler already holds that lock, so the lock probably must be reentrant; I need to check that. The factory owns one pipeline for all studio handlers and must outlive them. The IPM worker and other callers of `lastCommands()` still need a look so they can get a pipeline of their own.

Tests should pin down several things:
- a refused command keeps the earlier results;
- a failed command keeps what it recorded;
- commands stay alive until their reply is sent;
- a nested message with a capture, run from inside a command on the same pipeline, works;
- the `WorkflowControl` still reaches each run.